The shared screen helpers (the table view controller base, the back-title setter and the text formatter for server values) live in a namespace called `content`. That name collides with the many local variables and parameters also called `content`, such as `didGetDetail(const QJsonValue &content)`, where `content::displayText` sits right next to a variable of the same name. This is confusing to read and fragile to compile. The helpers should live under a name that says they are view-layer code, and every screen should use them from there.

Today every table-based screen in the login, register, personal-info, information, about/contact-us and investment-detail areas derives from `content::TableViewController`. These screens call `content::setBackTitle(this)` in `viewDidLoad` and format server replies with `content::displayText(store->content())`. The problem is that `content` is also the obvious name for reply payloads. Store objects expose `content()`, and the investment detail callback takes a parameter named `content` while calling `content::displayText` in the same scope. Qualified lookup still resolves to the namespace, but readers have to stop and work out which `content` is meant. Any future unqualified use would be ambiguous.

I'll rename the helper namespace to `views`, which matches where these helpers belong. I'll move the call sites mechanically: base-class initializers, the explicit `views::TableViewController::loadView()` call, `setBackTitle`, and `displayText`. I could add a `namespace content = views` alias as a transition. I'd rather not, because keeping the old name around keeps the collision alive. The About/Contact-us file also gets the views names header and takes `kCancelButton` from `views` instead of `more`, because the cancel label is shared view text. That header and the constant's new home are elsewhere in the project and still need checking, as does whether any other consumers of `more::kCancelButton` remain.

Behaviour must stay the same. Each screen keeps the same base class semantics, table styles, back titles, and the same alert or toast text for a given reply. A test should load each affected controller and confirm that `displayText` produces identical strings for null, numeric and string JSON values. It should also confirm that the contact-us alert's cancel action still shows the same label. Beyond that, a full build is the main check that no `content::` reference was missed.